The recording device context that tests inspect exposes a separate accessor for each kind of drawing operation, such as text and fills. The look tests should query drawn operations through one kind-based lookup, so the test fixtures stay small and uniform as more drawing kinds are recorded.

Today LooksTest reaches into RecordingDC through per-kind helpers. TextAt walks dc.TextOps() and keeps the last text op whose position matches the cell at column times kCellW and row times kCellH. The underline check walks dc.Fills() and looks for a fill whose left edge, bottom edge and colour match the selected cell. I am moving both to a single OpsOf call that takes a DrawKind, using DrawKind::Text and DrawKind::Fill. I'm not adding another tailored accessor for each new need. The other tests seem to be heading the same way: CheckEnteredTest now builds its texts from fake.Messages() rather than a ready-made MessageTexts helper.

The filtering should give the same ops in the same order as the old accessors did. TextAt relies on "last match wins", so order matters there. The fallback to the stock plain TLogFont when no font is recorded stays as it is. Whether TextOps and Fills still have other callers needs a look before anyone drops them. The assertions about "H" and weight 700 should keep passing unchanged.